When writing a plot to a file fails, the user only sees "cannot write <path>" with no reason, so a missing directory, a permission problem and a full disk all look the same. For SVG output, failure to open the file is not even caught early. Errors for both SVG and PNG should include the underlying system reason, so users can fix the problem themselves.

At present WritePlot passes the file name straight to QSvgGenerator via setFileName, or to QImage::save for PNG. Both only report a bare failure. QImage::save returns a plain bool. QSvgGenerator opens its file internally, and WritePlot never asks it for the device. If the file cannot be opened, the first sign is probably painter.begin failing, and the message has no cause. Because the callers own no QIODevice or writer object, they ask nothing for errorString.

For SVG, I will open a QFile myself with WriteOnly | Truncate and report file.errorString() right away if the open fails. Then I hand the file to the generator with setOutputDevice. After painter.end() I also call file.flush(), so that buffered write failures, such as a full disk, surface too, and I report the QFile error in that case. For PNG, I will switch to QImageWriter with the "png" format, because it exposes errorString(), unlike QImage::save. I need the QFile and QImageWriter includes. The message text stays "cannot write <path>" with ": reason" appended. The painter.begin failure path keeps the old short message, and the non-.svg/.png message is unchanged. Tests should write to a path inside a nonexistent directory for both suffixes and check that the message contains the path plus a non-empty reason. They should also confirm that normal writes still succeed.